When a Selenium IDE project is imported with `script import --format side`, the assertTitle command is left out with "no action for this command", and the import exits 1 with a warning. Selenium IDE tests rely on asserts (and store, if/else and loops), so they should come through as working checks. The imported script should fail the profile when the page title does not match.

Today the side reader looks every command up in its rule table. assertTitle has no rule, so it gets leaveOut with NoActionForCommand. The "links" test in the fixture project then imports with only open, a find of "Long page" and a click, warns "left out: step 3 (assertTitle)" and exits 1. I want assert commands handled before the rule lookup, alongside flow and store commands. Writing the title check as a plain rule would not work, because the check needs several steps. It has to read document.title into a variable named after the step (assert_3) with a script step. Then it needs a condition comparing that value as text with the expected one, a fail step whose message names both values, and an end.

An exact match of a plain assert gives no notice at all. The import should then exit 0 with empty stderr. The warning-kind table must also drop that row's LeftOut. Tests should pin the exact step JSON, including the escaped quotes in the condition, and the message text. verifyTitle is different, because it stops the profile instead of going on, so it should be reported as Changed.